When a model is moved and renamed, names used in values are only partly updated. Static call qualifiers and const model names that refer to the model itself are rewritten, but not inside indexing, initializers or annotations. Inside the model being moved, references in values to other document members (other models, document-level assignments) are left as written, even when they no longer resolve from the new namespace. The refactoring should update every value reference to the model, and fully qualify value references from inside the moving model that would otherwise break, leaving working code behind.

Right now the visitor handles values through its own overrides: visitConstant, visitCall, visitMemberAccess, visitArray, visitUnary and visitBinaryOp. A matching static call qualifier or const model name goes to replaceIdentifierPath, which rewrites the last segment to the new qualified name. That walk covers only the node kinds I wrote overrides for, which is why the header comment excludes indexing, initializers and annotations. It also only ever renames the model. The "qualify if unreachable from the new namespace" logic exists only for type references, and qualifyFromNewNamespace takes a ModelDeclPtr and uses qualifiedName(*target), so it cannot handle a member that is not a model.

RenameNamespaceVisitor needs the same value walk, so I am putting it in a shared forEachNamedMember helper that reports each written path and the member it resolves to. With that in place I can drop the hand-written expression overrides here rather than keep two walks that drift apart. Whether the helper reaches every expression form I care about still needs checking against its implementation. The new replaceNamedMember renames the path when the member is the matching model. Otherwise, when we are inside the moving model, it passes the member's declaring document to qualifyFromNewNamespace. That function now takes a DocPtr and builds the full name from the document's namespace plus the written last lexeme, so it works for assignments as well as models.

Edge cases. replaceTypeReference has to check for a null target itself, because the callee no longer receives a model. After brackets are stripped the path may be empty, so that needs a guard. References already reachable via reachesModel stay untouched. Tests should cover several things. Moving a model whose method calls a sibling model's static method by short name should produce a fully qualified call. A document-level assignment named from inside the moved model should get the same treatment. A const model name inside an initializer or index should be renamed. A reference that still resolves should be left unchanged.